When a chosen file is one of the program's own but of an earlier version, its layout upgrade runs under the same time bound as the check of a foreign file. On a large file the upgrade is cut short. The upgrade should run as long as the rows need. The refusal messages for a foreign layout also read awkwardly and should be reworded.

Today a thread-wide Deadline bounds every statement the thread runs on a watched database. Watched databases are stopped by a progress handler once the bound passes. That bound exists so that a hostile file is refused quickly. But upgrade() keeps it in force after the file has been matched to a known schema, so a long step such as building an index on many rows can be interrupted. I want a scoped guard that lifts the bound while it lives and restores the previous end when it goes out of scope. It goes right after currentVersion(), once the layout has been found to be ours. It must not go before the refusal check, which should stay bounded. Wording the guard like the existing Deadline, non-copyable, keeps nesting correct.

At the same time I am rewording the messages: "differs from the program's", "it holds a %1 of its own", and "not this program's own" in refusal(). This test file has to follow both texts, in the institutionsoplysninger case and the hostile-file case. A schema test should open a file whose step outruns a 150 ms bound and confirm it still reaches version 2.